Parsing JSON strings that contain escapes is slower than it needs to be. Once the parser meets the first backslash, it builds the string piece by piece and grows its buffer from a guess based only on what came before. Long strings with many escapes, or with their first escape near the start, get reallocated and copied again and again. I want such a string to be built with a single allocation of the right size. Results must not change, including for unknown escapes, surrogate pairs written as two \u escapes, and strings cut off by the end of the text.

Right now ParsearCadena returns a plain Tramo slice of the text when the string has no escapes. That part is fine. At the first backslash it sets a flag and reserves 2 × (characters so far) + 64. After that it appends each plain run and each decoded escape to cadena. The reserve only looks backwards: a string that is short before its first escape and long after it outgrows the reservation. QString then reallocates and copies every time it runs out of room. That repeated growth is the cost I want to remove.

The fix is to know the answer in advance. From the first backslash I can scan ahead to where the string really ends. That means finding the next quote or backslash with BuscaUnoDeDos and, at each backslash, stepping over it and the character it escapes, so that \" does not end the string. If no closing quote turns up, the end is n + 1. Every well-formed escape produces fewer characters than it takes in the text, or the same number: \n is two in and one out, \uXXXX is six in and one out. So the length from tramo to that end is an upper bound on the result. I resize cadena to that length once, write through a QChar pointer with memcpy for the plain runs and single stores for the escapes, and truncate to the pointer at the end. The pointer itself can replace the flag: null means no escape seen yet, so the slice path in termina stays as it is. Computing the exact decoded length first would take a second full decoding pass, which is not worth it when a truncate is almost free.

I need to be careful with the edge cases. The scan-ahead must start at a backslash, so its first step is always the two-character skip. The loop has to stop cleanly when that skip goes past n, as in a string ending in a lone backslash. An empty decoded result should still come back as a null QString, as termina does today. One thing still needs a look: a malformed \u with fewer than four hex digits before the closing quote. The main loop advances four positions after the u regardless, while the scan-ahead stops at that quote. So the written length has to be checked against the room reserved in that case, and so does what CaracterHexadecimal and the default branch do near the end of the text.

Nothing outside ParsearCadena has to change. The helper sits next to BuscaUnoDeDos and uses the same 1-based positions, and the function's signature and result stay the same.

A test should parse small arrays holding one string each and compare the decoded value. The cases to pin down are: mixed escapes, including \u00e9, an escaped quote and an escaped backslash; a string made only of escapes; unknown escapes and \' and \/; a single-quoted string with escaped quotes inside; a surrogate pair from two \u escapes; a string cut off after an escape; and a string cut off right at a trailing backslash.